Sorting a grid by a column can misorder rows, or leave the sort order undefined, when the column mixes kinds of values (Booleans, numbers, dates, texts) or holds floating-point NaN. Sorting needs a consistent total order, with each kind grouped apart and ordered sensibly within itself.

Today CompareValues puts no value first. For anything else it uses the filter's Compare, and when Compare gives no answer it falls back to comparing FilterValueText. That fallback mixes kinds by their text, and NaN probably reaches it too, so the order is probably neither antisymmetric nor transitive, which a sort cannot rely on. I plan to rank the kinds first: no value, Booleans, NaN, numbers (whole, money and floating point together), dates, then texts. Only inside a rank do I fall back to Compare. All no-values tie, and all NaNs tie, since Compare cannot order those. I also reword the header comment to match.

A unit test should fix the full expected sequence for every pair of kinds. A fuzz check should assert antisymmetry over record values. In this model file, the grid code that sorts probably depends on this order, but the file itself only needs tidying. I rewrap the over-long filter_.enable call in setFilter and drop a stray blank line, and its behaviour does not change.